On machines with many processors, a measuring pass visits the slots one after another, so clocks take a long time to refresh. Re-identifying blocks whoever asks, which is usually the UI thread. Readers such as the text report and the pages index the engine's arrays directly, so an identification running at the same time can change the data in the middle of a read. A processor that goes offline or leaves the allowed set is still captured and measured as if pinning had worked. What I want is for readers to always see one consistent identification, with each slot's latest clocks complete. Every slot should be measured at once. Re-identification should be possible without blocking the caller. An unreachable processor should keep its previous results.

Today cCPUid keeps about fifteen per-slot vectors as plain members, and callers read them directly, for example engine.FlagBrand[slot] in the report. Identify takes two recursive mutexes, lock_ and clocks_mutex_. The measuring thread calls MeasureClocks for each slot in turn, and each call takes lock_ again, copies Clocks[i] under clocks_mutex_, pins, measures and writes four fields back. Nothing guards the readers of the per-slot arrays, so a re-identification can overwrite the records while a page is being built. The return value of PinThread is ignored, so a failed pin silently captures or measures whatever processor the thread happens to be on.

I'll move the per-slot arrays into a base, tProcessorRecords, so that "the records" becomes one copyable value. The engine's own copy becomes the working set: capture, decode, naming and measurement write it, always under lock_. Readers never touch it. At the end of Identify I publish a shared_ptr to a full copy, plus a copy of Clocks into clocks_, both swapped in under records_mutex_. The copies are made before that lock is taken, and the old sets are freed after it is released. That lock is held only for a swap or a copy. Records() hands out the snapshot, which never changes. ClocksOf reads clocks_, and MeasureClocks stores a slot's whole new record there. Because nothing takes lock_ recursively any more, it can be a plain std::mutex. I also drop clocks_mutex_, since the measuring side and the identifying side are now serialised by lock_ alone.

I considered finer locking per array, but every reader would then have to reason about consistency across arrays, which is what goes wrong now. A single snapshot is simpler, and readers already take whole slots. For speed, MeasureAll holds lock_ and runs MeasureClocks over all slots through platform::RunConcurrently. Each job pins to its own processor and touches only Clocks[i] and, under records_mutex_, clocks_[i]. I catch exceptions per job so one failing slot just keeps its last record. Naming measures too, so NameAll runs concurrently when the services have clocks, and stays sequential otherwise.

For background identification, IdentifyInBackground stores a flag and a callback under request_mutex_ and wakes stop_. The pause in Execute becomes a loop on WaitUntil(next). On each wake it serves a pending request. It stops waiting early only on stop, and otherwise waits until the deadline, so a served request doesn't shorten the pause. A request that has not been taken yet is replaced by a newer one. The callback runs on the engine thread, so the UI has to marshal back itself, probably through QMetaObject.

The edge cases I'm handling are these. When PinThread fails in CaptureAll, the slot keeps its last capture. When it fails in MeasureClocks, I restore the thread and return. MeasureClocks also returns early once stop is requested. The constructor seeds clocks_ from Clocks before the first Identify, because naming already measures. Destroy releases the arrays through the base, frees Clocks and SMBIOSProcessors, and publishes, so readers get empty records rather than dangling ones. The header, the measuring file, TextReport, the main form, and the flags and cache pages all have to switch to Records(). PinThread has to return bool. The stop token needs WaitUntil and Wake, which I still need to check.

Tests should pin down the following. A snapshot taken before Identify stays unchanged after it. ClocksOf gives zeros for a slot that does not exist. A failed pin leaves the previous capture and clocks intact. A throwing measurement in one slot doesn't stop the others. A second background request replaces the first, and its callback runs once. Destroy returns promptly while the thread is pausing and leaves Records() with no slots.